Sync uploads the attestation records but never refreshes the project's context cache. It always reports the cache as not refreshed and gives a fixed explanation that the refresh isn't built in. A disabled test is waiting for this to work.

The sync should refresh the context cache on every run that has credentials and a project, whether or not the upload succeeded. It should record the result under "cache_refreshed". When the refresh fails, it should say at which stage it failed and with what error class.

This matters because agents need fresh context even when uploads have to wait.

Today, run_sync_detailed runs the upload and stores its ok flag under "attestations_uploaded". After that there is only a TODO. cache_failure is set to the fixed text "the context-cache refresh is not built into this version", and nothing sets "cache_refreshed" in the sync function at all. The SyncRun tests reflect this. The failed-upload test only checks that cache_failure is non-empty. DISABLED_RefreshesTheContextCache expects a refreshed flag and a rules file. The E2E test expects "Context cache not refreshed" on stderr and false in the JSON report.

I'll call the detailed refresh, cache::refresh_context_cache_detailed, right after the upload, unconditionally. Its ok value goes into "cache_refreshed". The detailed variant is the right one because it reports a stage and an error, and I can turn those into "failed at <stage> (<error>)". That string is what the test can pin exactly. If the stage is missing, the text falls back to "an unknown stage". If there is no error, the parenthetical is dropped.

The refresh probably tries to install platform skills via npx. So the test fixtures set KOLVEX_SKIP_PLATFORM_SKILLS=1 to keep the tests from shelling out. The refresh code probably needs configured_agents, so I'll move that helper and its declaration up next to load_local_config.

The tests should pin three things. First, a failed upload still refreshes the cache, so the flags read false, true. Second, a successful sync writes context.yaml under the platform dir. Third, a server that answers /context with 500 gives an uploaded-but-not-refreshed result with cache_failure exactly "failed at fetch_context (ApiError)". The E2E expectations flip to "Context cache refreshed" on stdout and true in the report. The SyncRun comment should also now describe the stage and error-class format.